The input collector looks at the file system directly through std::filesystem and builds archive identity from a path string, outside the project's System abstraction. That means its behaviour cannot be driven by a memory system in tests. It also examines names in a different way from the archive lock, so the two can disagree about what a name reaches. I want every examination the collector makes, including links, sizes, file kinds and the check that an input is the archive itself, to go through a System the caller can supply. When none is given, the default system should be used.

Today the collector calls fs::file_size, reads fs::file_status for links and file types, and uses IdentityOf(path) for identity. IdentityOf reaches System::Default().inspect internally. So one part goes through System, always the default one, and the rest goes through std::filesystem. IsTheArchive compares a size from fs::file_size with an identity from inspect, which means two separate examinations of the same name. I plan to give the constructor a RXM::sys::System& that defaults to System::Default(), keep it as a member, and route every examination through it.

Rather than rewrapping std::filesystem, I will examine each entry once and carry the resulting FileInfo along in Found. Accept and the archive check can then use that same info. IdentityOf will take a FileInfo instead of a path, so identity comes from an examination we already made and not from a fresh one. Follows will fill a FileInfo describing what the link reaches. KindOf will switch on the new OtherKind instead of fs::file_type.

Looking at a name without following a final link needs care. I want an InspectName that opens the parent folder through openFolderBelow and calls inspectIn on the last component. Names that are empty, ".", ".." or a root name what they reach, so those use plain inspect. If the parent is missing or is not a folder (ENOENT or ENOTDIR), the name simply does not exist, which is not an error. Other errors are failures. Tests should use a memory system to pin down several cases: a link that is followed versus one that is not, a FIFO, socket or device reported by kind, an input identical to the archive being skipped, and a missing parent folder.